Damage handling is duplicated. The part-damage path and the enemy-damage path each subtract hit points, play the hit sound, set the hit flash and award score on a kill. Both should share one implementation, so that a later fix to hit behaviour covers both.

Right now damagePart first checks that the part is in state 2 and that amount is positive. It then runs a sequence inline: subtract amount from hitPoints, requestEffect(kHitSound), set hitFlash to kHitFlash if hitPoints are still positive, and otherwise switch to state 3 and call addScore with scoreValue and true. damageEnemy has the same body, with an extra guard that hitPoints is not negative. I want that body to become one shared helper, takeHit, placed in a record_damage header. Because EnemyPart and Enemy are different types, I expect the helper to be generic over the type, probably a template or overloads.

The guards stay in each caller. They differ, so the part function must keep its own guard and not take the enemy one. With this move the part file no longer needs the sound, score or enemy_hits includes, though I should check that nothing else in it depends on enemy_hits. Tests should confirm that a surviving hit sets the flash and triggers the effect, and that a killing hit moves to state 3 and adds scoreValue once.